The movie-writing tool and the test fixture support each carry their own copy of the code that runs a GStreamer pipeline description until end-of-stream and reports failure. The copies have drifted: they differ in how parse errors are detected, whether there is a timeout, how failures are reported, and the fixture copy alone rebases encoder timestamps. I want one shared way to run an encoding pipeline to completion, so both behave the same and fixes land once.

In `WriteMovie` I currently call `gst_parse_launch` and treat only a null pipeline as a parse failure. I set the pipeline playing, then block on the bus with `GST_CLOCK_TIME_NONE` until EOS or ERROR, pull the message text out of an error, tear everything down and throw "encoding <path>: <message>". The fixture side has a `RunToEnd` that differs. It treats any set `GError` as fatal, checks that GStreamer initialised, and waits at most 120 seconds. It also reports only "fixture pipeline failed" with the description, not the bus error text, and it attaches a buffer probe to an element named "rebase" to shift PTS/DTS back to zero for the ASF muxer.

I'll move the run-to-end logic into one helper in an `EncodePipeline.h` header under `vantor::tools`. It takes the description and an optional timeout in seconds, and it throws `std::runtime_error` with the underlying reason. Each caller wraps that reason with its own context. Here that keeps the existing "encoding " + path prefix, and the fixture prefixes "fixture <name>". The tool passes no timeout, which probably means an unbounded wait as it has today. I still need to confirm the helper's default. Sharing the helper beats copying the fixture's version into the tool, because the rebase probe and the init check matter to the fixture. The probe only acts when an element called "rebase" exists, so the tool's pipeline is unaffected unless it names one.

The `gst/gst.h` include and the probe can leave the fixture file. The helper has to keep the probe's behaviour, initialise GStreamer itself, and treat a timeout with no message as failure. A test should pin down that fixture movies still encode and that a bad description surfaces the parse error text through the caller's prefix.